The main-window system tests still treat the plate-layout and calculation grids as plain Qt table widgets, and they read and write calculation state through the calculation panel itself. That no longer matches how the panels are meant to work: the grids are string grids addressed column first, and the open project's document owns the workspace state. The tests should drive and check the program through that document and read grid cells as the program now presents them, so they keep covering New, Open and sample editing without depending on the old widget internals.

At present the test file includes QTableWidget and looks up "PlData", "PlProb" and "RasTab" as QTableWidget children of the panels. It reads cells with item(row, column)->text(). The helper setLabelsToNumbers, and the test that New resets labels and clears results, take a copy of the state from calculationPanel()->calcState(), edit it, and push it back with setCalcState(). That ties the tests to two things the panels are moving away from: a table widget holding its own items, and a panel that owns the calculation state.

The need comes from the panels' side. The calculation panel now includes the project document and a text-grid model, and its grids are quvo::gui::StringGrid. The workspace, including the calculation part, is held by the document, which the frame exposes through document(). A lookup by QTableWidget type would probably find nothing, or the wrong object. Writing through a panel setter would skip the document that New, Open and Save actually use. So I make the tests go where the program's state lives: read with document().workspace().calculation and write with document().setCalculationState(state). Because that call mutates the document, setLabelsToNumbers has to take a non-const MainWindow pointer.

I could keep a thin cellText-style wrapper here that takes (row, column) so the call sites stay as they are. The calculation panel test already has a cellText taking (grid, column, row) that forwards to cell(column, row), though. I would rather use StringGrid::cell(column, row) directly, so every test in the project addresses cells the same way, column first. The cost is that each coordinate pair has to be swapped by hand, and that is where mistakes happen. item(3, 1) holding "1.1" becomes cell(1, 3). The sample "Корова 15" at item(2, 1) becomes cell(1, 2). The count at item(2, 2) stays cell(2, 2), because it is symmetric. The checks after the new-sample and remove buttons at item(1, 1) stay at (1, 1). In the density grid, (1, 1) and (5, 5) are also symmetric. I need to check each asymmetric pair carefully, because a wrong swap could still pass by accident on a grid whose contents happen to match.

One edge case improves. item() can return null for a cell that was never filled, and the old checks that expect an empty string at densities (5, 5) and results (1, 1) would then dereference null. StringGrid::cell returns a QString, so an empty cell simply compares equal to QString(). rowCount() and currentRow() are still called on the grid, so those expectations stay as written: three sample rows after opening, one then two after the new-sample button, and current row 1.

With no QTableWidget use left, the include goes. The sibling tests need the same treatment. The plate-layout test switches its members to StringGrid, replaces setCurrentCell(row, column) with selectCell(column, row), checks editability through cellIndex(column, row).flags(), and reads the plate map from the document instead of plateLayout(). The calculation panel test uses the free SetReportViewer and the document for densities. Anything else in the project that still calls calcState, setCalcState or plateLayout on a panel needs a look.

The tests should pin down the following. Opening a kit-03 project fills the plate map and the sample list at the right column-first coordinates. The density grid shows the loaded value and blanks elsewhere, and results are empty. New, after the labels, results and messages have been set through the document, restores the dashes and an empty results grid. Adding and removing a sample changes the name cell of row 1.